While the external text editor is open on the exchanged lines, the main window still lets the user open another folder. The edited lines would then land in the wrong place. While the editor runs, opening folders should be refused, just as it already is during busy work.

In the TFormMain constructor, the folder panel gets its host callbacks. Today `folders.busy` only reports `IsBusy()`. The tool commands mark `editorRunning_` while `RunAndWait` waits for the external editor, and then they read the exchange file back into the catalogue rows. The folder panel never hears about that state, so it treats the window as idle and lets a folder open mid-edit. The lines the editor writes back belong to the folder and rows they were taken from, so switching folders breaks that link.

The smallest fix is to widen the busy check the panel already uses rather than add a separate guard. I'll make `busy` also return true when `features_.tools` exists and `EditorRunning()` is true. The null check matters because the tools feature may not be built yet, or may be missing. `EditorRunning()` probably needs a look to confirm that it exposes `editorRunning_`. The tool side is changing as well: it now bails out if the folder changed or `host_.busy()` is true once waiting stops. That means the two checks work together. A test should show that the panel refuses to open a folder while the editor runs, and opens it again once the editor exits.